When SparkleController::start runs without a Qt application object, for example in a headless test or tool harness, the aboutToQuit hookup touches a null application pointer. Starting the updater should work without an application object: skip the quit-time install and still do the startup check.

At present start() builds the UpdaterViewModel. If the updater casts to SelfUpdater, it connects qApp's aboutToQuit to installWaitingUpdate so a background-downloaded update is installed as the program quits. qApp is only valid once a QCoreApplication exists. When the controller is started without one, which probably happens in unit tests, the sender passed to connect is null. Qt warns about that or fails, so the hookup is at best meaningless. I'll pull the cast out of the if, then require both a SelfUpdater and a non-null QCoreApplication::instance() before connecting. I'll use instance() directly rather than the qApp macro so the null check is explicit.

Without an application object there is no quit signal, so skipping the connection loses nothing. The startup background check further down stays as it is. A test should call start() with no application instance and confirm it does not crash. With an application present, emitting aboutToQuit should still call installWaitingUpdate.